Result windows work on their own today. When a user changes an output row's "Discrete" or "Recalculate" cell, an open window showing that row's variable does not follow it. Picking a variable in one window also leaves a duplicate window of the same kind for that variable open. And when a window changes output-table cells, such as raising an activity or flipping a switch, the output table is not told to redraw. The windows should stay consistent with the table and with each other.

The result-window base class gives the manager a few entry points: `setRunning`, `settingsChanged` (which defaults to doing nothing), and a `closeRequested` signal for when a window's variable is gone. Nothing goes back and forth about output rows. So a window has no way to learn that a row's Discrete/Recalculate cell changed. It also has no way to report that it edited the table or that the user chose a different variable in its description. I am adding `outputRowChanged(int row)` as a virtual with an empty default, so that only the kinds that care about a row's variable override it. I am also adding two signals, `variableChosen` and `outputTableChanged`. The manager can connect these and pass them on; it already re-emits `outputTableChanged` toward the table's window.

Some kinds also need to resize themselves when their content changes. A plain resize would leave the MDI sub-window frame at its old size, so I am adding a protected `setClientHeight` that sizes both.

The manager still needs to wire these up. On `variableChosen`, it should close the other window of the same kind that shows that variable, and never the window that sent the signal. A row change should reach only the windows whose variable is in that row. Tests should cover closing the duplicate window, following a row change, and keeping the frame in step with the client height.